Opening a file that uses Unix (LF) or old Mac (CR) line ends and saving it again rewrites every line end as CRLF. A one-line edit turns into a whole-file change, which breaks version-control diffs and tools that expect LF. Files should be written back with the line end they came with: their dominant line end if they are mixed, and a sensible default if they have no line breaks. Line breaks typed or inserted into the editor should match the document's line end. Files that already use CRLF must keep working exactly as before.

Right now the site-text helpers normalise too early. `decodeSiteBytes` runs the decoded text through `toCrLf`, and `encodeSiteText` runs it through `toCrLf` again before encoding. `toCrLf` walks the text with `forEachLine`, which treats any line end as a break, and rejoins the lines with `\r\n`. The original line end is gone at decode time, so nothing later in the chain can tell whether the file was LF, CR or CRLF. Saving therefore always produces CRLF.

I'll make the rejoining step take the ending as an argument, with `withLineEnds(text, end)` and a small `lineEndText` mapping, and keep `toCrLf` as a thin wrapper so current callers are unaffected. For decoding and encoding I'll add variants that leave line ends untouched, `decodeSiteBytesAsIs` and `encodeSiteTextAsIs`, and rebuild the existing `decodeSiteBytes` and `encodeSiteText` on top of them with `toCrLf` applied. I'm not changing the old functions in place because other readers, such as the suite-file paths, probably depend on getting CRLF text. That still needs checking caller by caller.

Callers also need to know which end a file uses, so I'll add `mainLineEnd(text, none)`. It counts LF, CR and CRLF, and a `\r` directly followed by `\n` counts once, as CRLF. The kind with the most occurrences wins. On a tie, the kind that appeared first in the text wins. A lone `\r` at the very end counts as CR. Text with no breaks at all gives no evidence, so the caller passes the fallback. Page files use Lf. Memory pages use CrLf, which matches what they wrote before. A mixed file will come back out in its majority ending. I accept that, since the editor can only hold one EOL mode anyway.

`writeBytes` currently runs a `QSaveFile` sequence inline: optional `fchmod` to 0600, write, then commit. I'll hand that to a shared `AtomicFile::write` with a Private or Keep permissions choice. I still need to confirm that it keeps the same guarantees: an exclusive temporary file, and replacement by rename only after a full write.

Several other places have to change with this. `readPageFile` should decode as-is, and when it wraps long lines, rejoin them with the page's own detected end. `writePageFile` should encode as-is. `MemoryHost::loadPage` should record the page's `lineEnd` and hand the console LF text. Saving should go through a `MemoryPage::writeTo` that restores that end. The editor should start in Unix mode, set its EOL mode from the loaded text, and convert inserted text to its current mode. The console page maps `\n` offsets onto Scintilla bytes by assuming CRLF, so it must count `\r\n` as one character when walking the real document. While I'm in the editor, I'll load and read the document by byte count, because `setText` and `text()` stop at a NUL.

Tests should pin down several things. `mainLineEnd` should return the right answer for pure LF, CR and CRLF, for majority and tie cases, and for a trailing lone `\r`, and it should return the fallback for text without breaks. `withLineEnds` should round-trip each ending. The as-is decode and encode should preserve the bytes exactly. `toCrLf`, `decodeSiteBytes` and `encodeSiteText` should behave as they do today. An LF file read and written through the page path with no wrapping should come back byte-identical.